The run-time parameter command's dev_field and outSC requests, and its rms.dat output, have nowhere to live in the simulation state. The pending field-extraction line, the space-charge output request and the unit numbers and row format of rms.dat and dev_field.dat need a documented home. Then the commands and the phase-space display can share them. A gridSC lattice line should also reject grid sizes the space-charge solver cannot hold, exactly as velmo.dat already does.

Today nothing in the state structs describes what the parameter command leaves pending. Nothing records the x0/y0 of a dev_field line or the z and integrated E_z carried from element to element. Nothing records the step, mode, RFQ cell, cell increment and header flag of an outSC request. The unit numbers 35 for rms.dat and 67 for dev_field.dat, and the "(10E18.5)" row layout, are not recorded anywhere either. I am putting these into a small PrmtrRequests aggregate, made of a DevFieldLine and an OutScRequest, and hanging it off Sim as prmtr next to the other output state. I am not scattering loose fields across RunState. The comments carry the meaning of the iwrite_rms row switch (0, 1, 2) and the units of the nine statistics columns, so the writer and the display agree. The outSC line's own integer row keeps its parameter code, so the request struct holds only the decoded values.

The gridSC line needs the same grid check that check_index applies to velmo.dat. So I am moving that check out into sc_grid_size_fault(nx, ny, nz). It returns the fault sentence, or an empty string when the grid fits, and check_index refuses with it under "INDEX" as before. The range bounds and the NZGRD + 2 transverse limit stay unchanged. The header needs <cstdint> and <string>. Tests should pin the messages for out-of-range NXGRD and NZGRD. They should check the NXGRD > NZGRD + 2 case and show that an empty result comes back at the limits. The command parsing that fills prmtr still needs wiring elsewhere.